Common paper sizes are often not recognised when the size comes in whole points, as CUPS media sizes usually do. A5 or JIS B5 read from a printer lands a few tenths of a millimetre off, so it is treated as a custom size. The same sheet also shows up under different names depending on the driver's localisation. The default paper shown for a CUPS printer can be the locale's paper, not the printer's own default. Common sizes should be recognised reliably, carry one consistent name, and the printer's real default paper should be preselected.

FindPaperBySize accepts a common size only when width and length are each within 1 tenth of a millimetre of the table entry. Sizes that pass through whole points do not always fit. A5 at 420×595 pt works out to about 148.2×209.9 mm, which is two tenths off in width. JIS B5 comes out similarly off in length. The fix is to widen the tolerance to 5 tenths, half a millimetre. That covers point rounding without merging any two entries in kPapers, whose nearest neighbours differ by far more. The header comment also still mentions matching by name, which the function never does, so I'll rewrite it to state the half-millimetre rule. The combo-box preselection and mediaFor compare against CUPS's own list with their own tolerance, and I'll loosen those to 2.

For naming, I'll give each PaperCode a fixed label ("Letter", "A4", "B5 (JIS)" and so on). When toMedia's size matches a common paper, that label replaces whatever cupsLocalizeDestMedia returned, so the same sheet reads the same across printers. toMedia must compute width and length before the lookup, so the rounding step moves ahead of the label code.

CupsDefaultMedia currently uses cupsGetDestMediaDefault, which falls back on the locale's paper. I'll read the destination's "media" default with cupsFindDestDefault and resolve it with cupsGetDestMediaByName, returning nullopt when either step fails.

In SetDevModePaper, a fuzzy match now means the caller's dimensions can differ slightly from the code's. So I'll also write the table's exact width and length into the DEVMODE, even though the width and length flags stay cleared.

Tests should check that A5 and B5 in whole points map to their codes and that a genuinely custom size still maps to DMPAPER_USER.